The HEVC alpha test that reads every frame of a movie with short open groups builds all its media inline. It renders a raw yuva420p clip, encodes an alpha and a plain movie with an x265 open-GOP parameter string, and strips the alpha layer from one sample by hand-editing NAL headers. That setup can't be reused by other tests that need the same movies or the same damage, and it hides the test's intent under encoding details. The test should read as its checks only, with the media fixtures available as shared test support.

Right now the test does three jobs besides its asserts. It renders a 40-frame 256x96 yuva420p raw clip with ffmpeg's testsrc2, giving it a moving sinusoidal alpha. It then has an `encode` lambda that runs the peer ffmpeg with libx265. The parameters are bframes=3, b-pyramid, ref=2, open-gop, keyint=4, min-keyint=2, lossless. It adds "alpha=1:" for the alpha variant and switches pix_fmt to yuva420p, and it tags the output hvc1. Last, it reads the alpha movie into a string and uses videoSampleSpans to find sample 11. It walks the hevcUnits of that sample and rewrites the NAL type of every layer-1 VCL unit (type below 32) to 38, keeping the low bit. Then it writes the result to damaged.mov. This is all support code that other tests, such as ones on seeking or transcoding open-group alpha sources, will probably want too.

My plan is to move the movie generation into a new support header, open_group_media.h, with a function shortOpenGroupsMovie(directory, withAlpha). I'll also add withoutAlphaOfSample(movie, sampleIndex, output), which returns the damaged copy's path. I'm keeping the damage helper general over the sample index rather than hard-coding 11, because other tests will likely want to hit different frames. I'm putting it beside the encoder and not in damaged_media.h, because it depends on knowing that layer 1 is alpha in these movies. I still need to check whether damaged_media.h already has similar NAL-rewriting helpers I could reuse.

There are some details to keep. The raw clip has to be generated once and shared by both encodes if both movies are to show the same pictures. The helper can either cache it in the directory or regenerate it per call. Regenerating is deterministic, so either is fine, but I should check the file name doesn't clash when both variants land in the same directory. The movie names "open alpha.mov" and "open plain.mov" contain spaces, and SCOPED_TRACE prints the filename, so I'll keep distinct names. The damage helper should still assert that the movie has the expected sample spans, or at least fail clearly, and not silently write an unchanged file. The old test asserted 40 spans before editing. The helper needs an equivalent check that runs in a non-test-body context, so a thrown error is probably better than ASSERT.

The test body keeps its logic. The `inOrder` and `atTime` lambdas stay. Both movies must still yield 40 pictures, and each frame read from a fresh reader must match the in-order one. The damaged movie's frames 0 through 8 must match, and frame 9 must fail with the exact message about the alpha layer of frame 9 being missing or damaged. The comment explaining why sample 11 is damaged rather than sample 9 is useful. Frame 9 leads the key frame at 12, so its sample comes after that one's. I'll move that reasoning next to the call or keep it in the helper's documentation.

For verification, the refactored test has to pass exactly as before. The fixtures must still produce open groups with leading pictures, or the test stops exercising the case it names. The new header also needs registering in the test support build so the include resolves.